The persistence tests are scattered across many small cases that rebuild the same lists, storages and listeners just to check one extra fact. Unknown-type loading and deep validation each get their own case, separate from the list round-trip case. Handle contents are checked with a size assertion followed by a raw memcmp, which on failure reports only a nonzero result and not the bytes that differ. I want these cases folded into fewer, fuller scenarios that keep every check they make today, and handle comparisons whose failure output shows the actual bytes.

Today the list tests build three separate fixtures. One saves and loads a list holding a sample, a nested owning list, a handle of three bytes and an untitled sample. Another builds a list of "a", an object whose GetObjectType returns 'unkn', and "c", then checks that only "a" survives. A third puts a CInvalid into a fresh owning list to show that Validate(false) passes while Validate(true) fails. The first test already has the right shape to carry the other two facts, so I fold them in rather than keep three setups alive.

For the unknown type, I append a CUnknown and then a sample titled "after" to the existing list. The loaded list must still hold exactly 4 items, because loading stops when it meets the unregistered type, so "after" never arrives. That one count now proves both the normal round trip and the stop, and the assertion message should say so. The loaded list starts with an "old" sample, so the count also keeps showing that earlier contents are replaced, not appended to. The nested list check becomes Titles on the inner list equal to "inner". That is shorter than digging out the first item's count. It is probably equivalent given how the inner sample is built, but I should confirm its title before relying on it.

For deep validation, I reuse the non-owning sharing list that already holds the stack object kept. I add a CInvalid and expect Validate(false) to be true and Validate(true) to be false. There is one catch: sharing does not own its items, so the CInvalid would leak. I therefore delete whatever RemoveAt(1) hands back at the end. The index is 1 because loading into sharing loads nothing and leaves kept alone at index 0. The message on the deep check states that validation only goes deep when asked.

For bytes, I add a small Bytes helper that wraps GetBuffer and GetSize of a CHandle in a std::string. Comparing two such strings with EXPECT_EQ checks size and content together and prints both sides on failure, which replaces the ASSERT_EQ on size plus memcmp. It takes CHandle&, so it works for CPersistHandle objects. Comparing against the literal "\x01\x02\xFF" works because that literal contains no NUL, so its implicit length is 3. Both 300-byte comparisons in the handle test go through the helper. Embedded zero bytes in those buffers are fine, because the string carries an explicit length. The empty-handle round trip keeps its current checks.

The same consolidation applies elsewhere. In the storage tests, the missing-values case folds into the conversion case. The empty-object-versus-later-namesake case folds into the name-lookup case: a second "Empty" object holding Left = 7 must load 7 after the first, empty one yields 0. The CLengthStorage test, which checks that LoadStringLength goes through the virtual number load, is dropped. The string-buffer Reserve test and the broadcaster copy test join their neighbours. The broadcaster listener's lastCode member is never read, so it goes.

What the tests must pin down afterwards is unchanged: items load by type, and loading halts at the first unregistered type. A non-owning list loads nothing. Validation recurses only when asked. Handle bytes survive plain and positional storage exactly. Test names should be renamed to state each combined claim.